When the window is already open for a data folder and I start the program again with --play, --play-online, --view or --game, the second start only brings the existing window to the front and exits. What I asked for is thrown away: nothing plays and the view does not change. The --game disc is adopted only by a start that turns out to be the window. A later start should hand its requests to the open window, which then acts on them as if it had been started that way. Launchers and desktop shortcuts depend on this working while a window is already up.

Today a later start calls claim_instance with only its start-up notice. If it finds window.lock held, it asks the open window over the session bus to come to the front and then ends with 0. The raise hook takes only a startup_id. The requests in the arguments (--play, --play-online, --view) are read by startup_hook from start.args, and only in the run that becomes the window. The disc step, start.first, also runs only after the claim succeeds. So the cause is plain: nothing a second start was asked to do ever reaches the window.

I keep using GtkApplication's Activate call so that a window and a start of different versions still find each other. The requests travel as an extra string under a key of our own in the platform data. A window that does not know the key simply passes over it, so I need no new method or interface. The hook type becomes a RaiseHook that carries the start-up notice and the requests together, and publish_instance takes it. In the shell, start.first has to run before the claim, so the disc is recorded and the requests read whether this run is the window or hands them on. The requests come as text from start.handed, and the window feeds them to take_handed_requests. The quit-after-game flag stays with the window that owns it. A window that is not shown yet, because it waits for one that is closing, still takes the requests; its page picks them up once it runs.

Edge cases: with no bus, the requests are left undone, and the header should say so. Text that is not valid UTF-8 is not sent, and text that does not parse is logged and ignored. A test should check that --view and --play from a second start reach the first window, and that an old window ignores the extra key without failing.